Several test and platform source files have drifted from the project's formatting style. Some lines run past the column limit: the temp-directory path initializers in the fixtures, the long `EXPECT_EQ` calls and `reinterpret_cast` chains. Other short calls are wrapped across lines when they would fit on one. Running the formatter over these files should produce no changes, so that diffs stay readable and a formatting check can pass. The goal is to normalize layout only, with no change in behavior.

In the refresh-tick test, the `dir_` initializer keeps `temp_directory_path() /` on the declaration line and puts the `("dravik-tick-" + ...)` operand on a continuation line aligned under it. That line is longer than the column limit the rest of the code keeps to. The expected-order vector in `ATickDoesItsStepsInOrder` is broken across two lines even though, once `EXPECT_EQ(order,` gets its own line, the vector literal fits on the next one. In `parts()` the first two lambdas sit on separate lines, and the formatter would pack them onto one. The same drift shows up in the task-rows, tasks-tab, process-control and task-windows sources. Some lines are too long and need to break after `=` or after the opening parenthesis. Others are wrapped needlessly, such as `setForeground` and `textLength`, and fit on a single line.

I'd rather re-run the formatter and accept its output than hand-edit toward a guessed style. Hand edits would keep drifting. No tokens change, only whitespace and line breaks, so the strings, the computed temp path, the expected values and the test logic stay the same. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over these files should then report nothing. Other files in the tree may need the same pass, which still needs a look.